When a large envelope is shown in the Windows message area, the window folds it by putting real line breaks in place of spaces. Once the user edits it, those breaks become part of the text, so the edited envelope is no longer the same one and the length line counts them. An envelope should show wrapped at whole pairs, and edits should leave its text and length unchanged. This needs a test.

Today ShowText folds a one-line envelope larger than four lines. Each line gets perLine − 1 characters, so the space between pairs is dropped, and a CR LF is put in its place. Text() reads the control back as is once the user edits. An edit therefore turns spaces into line breaks and changes the text. txtMessage_Change then counts the breaks through WM_GETTEXTLENGTH. Letting the control wrap the line itself is not an option: the comment says it takes seconds per kilobyte. So the window should keep wrapping at whole pairs, but with breaks it can strip again. CR CR LF looks like the control's own soft break. It keeps every full line a multiple of three characters, and it is removed in Text() and in PasteLongText. The length line must come from Text() while those breaks are present.

The test side is a CheckLargeEnvelope override in the Windows test driver. It should check that the area has more rows than size/200 and that the first line's length is a multiple of 3. Then it deletes the first pair with EM_REPLACESEL and checks that MessageText is the envelope minus three characters. It types the pair back and checks the full envelope again. Finally it checks that lblLength reads the envelope's own size, with no breaks counted.